The style template insert mode enum (use target formatting, use source formatting, ignore source style templates) lives in this general rich-document header, not with the style template code. Code dealing with style templates should reach it from the style template model.

Right now TRDStyleTemplateInsertMode is declared in this header next to unrelated things like TRDOption and the header/footer enums. It describes how style templates are handled when content is inserted, so it belongs with the style template model. I'm moving it into RDStyleTemplates.h. That way code that works on style templates gets the enum from there and does not need this broader header. Leaving it here and having RDStyleTemplates.h include this file would work too, but it points the dependency the wrong way.

This header still uses the enum, probably in insert-related declarations. So I include RDStyleTemplates.h here, and existing users keep compiling unchanged. I need to check that RDStyleTemplates.h does not include this header back, which would create a cycle. The enumerator names and their order must stay exactly the same. Any stored or serialized values should then be unaffected. A rebuild of everything that uses rdstim* values is enough to confirm it.